When a trade query's answer arrives in several parts and the adapter is closed and reopened partway through, the rows already gathered are kept. The next trade query asked after logging in again then counts them a second time, so the listener gets duplicate trades. The connection-drop path already avoids this, and an explicit Close followed by Open should behave the same way: each new query's answer holds only the rows that came for that query. The test should cover both routes.

The existing test walks the dropped-connection case. It opens and logs in, asks QueryTrade, and takes a first row with bLast false. It then calls OnFrontDisconnected, logs in again and asks again, and expects one list holding T1 and T2 once each. Nothing exercises Close followed by Open. In DropQueryDemands I am making it clear the gathered rows for every query kind under QueryMutex, calling ClearGatheredLocked for each FTD::QueryKind up to QueryKindCount. It does this before it looks at the pacer, so the clearing still happens when PacerPointer is null. I still need to check whether the Close path actually reaches DropQueryDemands. If it does not, Close must call it or clear the gathered rows some other way.

I could write a second, nearly identical test. Instead I will loop the existing test over a boolean, so both paths share the same assertions and setup. SCOPED_TRACE labels each pass as "closed and opened" or "connection dropped", so a failure names the route. Each pass calls SetUp() first, so the second pass begins from a fresh fixture and not from the first pass's state. I should confirm that calling SetUp twice is harmless in this fixture, for example that it rebuilds Trade and resets Listener. In the close branch the adapter reopens with Open(Params()). Login() then runs the same as in the drop branch.

The assertions stay the same. After Listener.Clear(), the new query gets T1 with bLast false and T2 with bLast true. Exactly one TradeLists entry must arrive, and it must hold two rows. A stale T1 would make it three. I will also update the comment above the test so it names both the drop and the close.